On the ECMP management form, pressing Set with every object's checkbox cleared still goes through a write and then a read-back, even though nothing was chosen to write. The user gets no hint that nothing was sent. Set should stop, say that nothing was selected, and leave the shown values alone.

Today SetButtonClick calls SetCheckedObjects and then always calls EcmpRequest->Get(). SetCheckedObjects holds a LeaveOut scope that drops each record whose checkbox is off, then calls EcmpRequest->Set(0, true, nullptr). With all six boxes off, the var list inside that scope has nothing left in it, yet the Set goes out anyway, and the Get follows. I'll make SetCheckedObjects return a bool. Inside the LeaveOut scope, before the Set, it asks layer3::CheckSomethingToWrite whether EcmpRequest->Request.VarList holds anything. That helper probably reports to the user itself, but I still need to confirm that. If the var list is empty, SetCheckedObjects returns false, and SetButtonClick skips the Get. I use a shared layer3 helper instead of counting checked boxes by hand, so other layer-3 forms can make the same check on the real var list.

The check has to sit inside the LeaveOut scope, because only there does the var list reflect what was left out. Returning early from that scope still runs LeaveOut's destructor. If Set throws, the exception is shown through ShowCaughtFailure and the function still returns true, so the read-back still happens as before. A test should pin three cases. With all boxes off, neither a Set nor a Get is sent. With some boxes on, only those records are written and a Get follows. A throwing Set still leads to a Get.